Two problems in the forwarding code. First, a request that carries several Content-Length headers is accepted today, and the last value silently wins. When the values disagree, the upstream may end the body somewhere other than where we end it. Such requests should be refused with 400; repeating the same value stays acceptable. Second, each record line is built whole in memory. Escaping can make a body of control bytes six times larger, so a large body produces a very large string. Records should leave in bounded pieces, byte-for-byte identical to today's lines.

Today `build_upstream_request` parses every Content-Length header with `parse_u64`, rejects unparsable ones with 400, and otherwise overwrites `request.content_length`. Any number of these headers passes, and only the last counts. The `ExactHead` test even depends on this, because it sends "9" and then "+7". I want the first value to set the length and any later value that differs to return 400. The rule goes through a flag, since a first value of 0 must still count as "already seen". Comparing the numbers after parsing, and not the raw text, means "7" and "+7" agree. The `ExactHead` case changes to those two values so that it still passes and still shows that duplicates are dropped from the upstream head.

The record line is `record_line(request, body, body_bytes)` in the forwarding file. It repairs the kept body with `to_valid_utf8`, escapes it with `json::append_string_literal`, and appends the other fields into one string. For a body of bytes like 0x01, each byte becomes a six-byte `\u0001`, so the line grows to six times the kept prefix. I plan to replace this with `write_record(RequestRecord, sink, piece_bytes)`. It hands the line to a sink in pieces: the opening text, then the body repaired and escaped one slice at a time with the surrounding quotes stripped, then the tail fields. The caller in the I/O file, which now feeds a record writer, and `record_request` both move to the `RequestRecord` shape, and both still need a look once this lands.

Cutting the body at arbitrary offsets breaks UTF-8 repair. A character split across two slices would be replaced in each half, which differs from repairing the whole body. I could repair the whole body once and escape it in slices, but that keeps a second full-size copy around. A stateful streaming decoder would work too, but it duplicates what `to_valid_utf8` already knows. The smaller fix is to shorten every slice except the last so that it never ends partway through a sequence. I scan at most three bytes back, skipping continuation bytes. At the first lead byte, I hold the slice back to just before it if that lead byte needs more bytes than remain. The last slice is never held back, because nothing follows it. `piece_bytes` is clamped to at least 4, so a slice always keeps at least one byte and the loop always advances.

Edge cases I need to check: an ill-formed lead such as 0xE0 followed by a byte it does not accept, a surrogate encoding, a byte above 0xF4, lone continuation bytes, and NUL. When a held-back lead byte rejoins its continuation bytes, the next repair call sees what the whole repair would have seen. Whether this exactly matches `to_valid_utf8` on every ill-formed case is something I would rather pin down by test than argue about.

The test file keeps a local `record_line` helper that concatenates the pieces, so the existing exact-form expectations still check byte equality. A randomized test builds bodies from awkward fragments and compares the piecewise output against the whole-body repair and escape. It runs with piece sizes 4, 5, 6, 7 and 11, and asserts that no piece is larger than the maximum of six times the piece size and 64. A second test writes a body of 1 << 20 control bytes. It checks that the total output equals six bytes per body byte plus the line with an empty body, and that the largest piece stays within six times `kRecordPieceBytes`.

For the length rule, the refusal table gains two cases: 5 followed by 50, and 0 followed by a lowercase `content-length: 1` that appears after an unrelated header. Both must return 400.